When the teacher opens the message window for a player and ticks "remove player", the removal can hit the wrong person. While the window stays open, the player list is rebuilt and re-sorted at every standings step, and the teacher's selection may have moved to another line. Removing should always take out the player whose name the window shows, and nobody else. That player should leave the list, the final standings shown at the end and the saved results file. The other players should receive no message. Otherwise an innocent student can be thrown out and their score lost.

The message window is opened for one player by index, and it shows that player's name in txtPlayername. Sending goes through the server's sendthemessage, which currently takes a fourth integer beside the player number, message and removal flag. In the existing removal test that value is 1, alongside player 1, so it is probably a list row or position used to pick the line to strike out. That position is a snapshot of the list at one moment. The list is not stable. Each standings step rebuilds it and orders it by score, and the teacher can click elsewhere in the meantime. So by the time OK is pressed, that row, or the current selection, may belong to someone else.

The cause is that removal is keyed partly on where the player sits on screen rather than only on who the player is. I want removal to be driven solely by the player the window names. The server then finds that player's line, standings entry and results entry itself. The fourth parameter goes away and sendthemessage takes just the player, the text and the flag. Callers, including the existing removedStudentStaysOut test, drop the extra argument. A tempting alternative is to refresh the stored row whenever the list is rebuilt, or to read the current selection at click time. Both still tie removal to the view, and the second is exactly the wrong behaviour when the selection rests on another line.

Edge cases matter here. The window can outlive several rebuilds, so it must stay valid. The named player may already be gone, which is already answered with "This player is no longer in the game". After removal, the remaining lines switch to the removal rendering. The end of the game must not bring the removed player back into the results window or the file.

The test should join Ann, Bob and Cid with different answer steps so the order changes: Ann 100, Bob 800, Cid 500. It opens Ann's window while she heads the list in join order and holds it in a QPointer to prove it survives. It then runs three counted questions, checks that Bob now leads, and puts the selection on row 0, his line. Ticking removal with "Bye" must deliver "MessageBye1" to Ann and leave two lines, both removal lines for Bob at 2400 and Cid at 1500. After the clock runs out, Bob and Cid must have received no message. The results window must start with Bob, include Cid and never mention Ann. The single results file must end with Bob's and Cid's rows.

While touching the server I am also moving its life to one state value that is reported at each change, so that the player server follows it. I will check that removing players mid-game fits with that and with the ended state, which now turns late joins away.